Small format 1 MIDI files, a conductor track holding the tempo plus a couple of instrument tracks, play at the default 120 bpm instead of their written tempo. A serenade written at 70 bpm should sound at 70 bpm in the music box player.

Right now the base tempo is read at the melody's first note tick. In the commonest small-song shape, the melody index stays on the conductor track, which has no notes. That makes `melodyFirstNoteTick` -1, and `baseTempo` falls back to the default 500000. I could make classification move the melody onto a track with notes, but that would change roles for every song. Instead, I'll have `baseTempo` use the tempo at the song's first note on any track. A song with no notes at all still gets the default.

The tempo must be fixed at load, because arranging strips the leading silence. The corpus check can no longer compare against `tempoAt(melodyFirstNoteTick)`; it should compare with a fresh load's `baseTempo`. In the player test I'll load the serenade file and check that both `BaseTempo()` and the sequencer's `CurrentTempo()` read 857142, then stop the click.